Some source lines run well past the project's usual line width. One is the item insertion in the black-box test that refuses a definition with a three-byte item. Another is the "0x" prefix check in LeadingNumber. Both should be wrapped so they read cleanly and pass the formatter, with no change in behaviour.

Right now the three-byte-item test inserts a DefItem with five designated initializers in one long call to items.insert. LeadingNumber also has one overlong if statement. That if tests the base, the "0x"/"0X" prefix, the bounds check and HexDigit, then skips two characters, all on one line. Neither line is wrong. They just exceed the column limit the formatter probably enforces.

I keep the edits purely about layout. In the test I move the braced initializer to a continuation line aligned under the opening parenthesis, and every field value stays as it is. In LeadingNumber I break the condition after a logical operator and put the i += 2 body on its own line. I don't restructure it into helpers or extra variables, because that would risk changing the short-circuit order that guards text[i + 2]. The existing test and LeadingNumber should behave exactly as before, and I should rebuild and run the suite to confirm nothing shifted.